Opening the search screen on a large catalogue is slow. The screen reads the whole product list before its first paint, and it keeps every product row as a separate string. The screen should appear at once and fill its list right after, and the held rows should take less memory. Searching, grouping under index letters, and showing rows must keep working as before.

Today the shared list base class holds its records as a shared pointer to a vector of strings. recordAt hands back a pointer into that vector, and rowName and rowAt dereference it when it is non-null. The header is moving Records to a packed row container. searchRecords will return that container, and SearchVC will read the list on a worker when the count is above a threshold. A packed container probably cannot give out a std::string address, so recordAt has to return an optional string_view. Callers already test the result and dereference it. nameOf and parse probably take a view already, since they are handed *record, but that needs a check. The callers only switch from auto* to auto, and the out-of-range case returns nullopt instead of nullptr.

The header now has two hold overloads, one taking the packed type and one taking a vector of strings. A braced empty argument would therefore be ambiguous, so the reset of searchArray_ in filterResults must name PackedRows{}. A test should pin down three things. rowName and rowAt should return the right fields for each section and row. Out-of-range rows should give empty results. An empty search should leave searchArray_ empty.